In the rule panel, the "add rule" control below the rule cards is a tool button that pops up its menu. It does not look or behave like an ordinary drop-down button the way the rest of the app's buttons do. It should be a standard push button with the plus icon and its menu. The menu should open below it, the arrow should sit at its end, and the button should not act as a dialog default.

Right now `RulePanel` builds `addRule_` as a `QToolButton`. It sets `ToolButtonTextBesideIcon`, uses `InstantPopup` so the attached `addMenu_` opens on click, and forces `Qt::StrongFocus`, because tool buttons don't take click focus the way push buttons do. That is a lot of tuning just to make a tool button pass for a normal drop-down, and it probably still styles differently. A `QPushButton` with a menu already draws the drop-down arrow at its end and opens the menu below itself. It shows the icon beside the text by default and takes focus like any other button. So I'm replacing the type rather than piling on more tool-button settings.

Since a push button can become the auto-default, I turn off `autoDefault` the same way the status bar's rename button does. That way Enter inside the panel's window can't fire the menu. I'm also giving it the object name "addRule" so stylesheets and tests can find it. The header needs the matching forward declaration, and `addRuleButton()` now returns `QPushButton*`. Any callers or tests that call tool-button methods on it will need a look. A test should check that the button has the menu, has autoDefault off, and still shows the plus icon.